The test suite does not build cleanly. In the screens test's economy-strip check, loops over APNG_JadeNum and APNG_prizenum place a gtest assertion directly under a braceless `if`, and the compiler warns about an ambiguous `else`. The tests should compile without these warnings, so that real warnings stand out and a stricter warning setup passes. Test behaviour and coverage must stay exactly the same.

Both loops in EconomyStripPanelsAndAwards take the form `for (...) if (d->isVisible()) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to an `if`/`else` construct, so putting one directly under a braceless `if` makes GCC and Clang warn about a dangling or ambiguous `else`. The code behaves correctly, but the warning is noise, and it probably breaks the build wherever warnings are treated as errors. I want to keep the logic: only visible digit controls get checked, against APNG_JadeKuang in the first loop and against form.rect() in the second.

I could simply brace the `if`, which is what the sprite-sheet test gets. Here the loop body is nested as well, so I will brace the loop and turn the condition into an early `continue` on `!d->isVisible()`. That leaves the assertion unconditional and out of any `if`, and it reads flatly. The same warning cleanup reaches other tests: qWaitFor's discarded result is cast to void where a timeout is harmless, and asserted where it is not. No new test is needed. The check is that the file compiles without the warning and the assertions still run only for visible controls.